The category editor in the settings form cannot bind a category to a folder, and it cannot remove a binding. A category that already shows a folder still appears with an editable members' box, as if it were ordinary. Users need a way to bind a folder and to unbind it from the editor. A bound category should show its folder in place of members that mean nothing for it. Unbinding should leave an empty ordinary category.

Today the members' part of the editor page of TSettingsForm has only the members' box, TargetBox, the counter Label3, and the Add Member and Clear Members buttons. Nothing looks at KVOP->folderOf. So a category that shows a folder looks like any other, with member rows. I'll narrow Label3 to fit a "Show a folder..." button beside Clear Members. When a category is bound, a wrapped plain-text label and an Unbind button take the place of TargetBox. One private helper, ShowFolderOrMembers, picks which of the two to show, and LoadCategoryFields calls it so that moving between categories keeps the view right. I prefer swapping widgets on one page over a separate dialog, because the counter and UpdateCategoryControls keep working as they do. The member row's visibility also has to skip its single empty row for a bound category. Add Member should be disabled there, and that probably belongs in UpdateCategoryControls.

Binding a category that has members should ask first, then drop them, so the saved record keeps none of the folder's entries. The test should step through the categories and check that the folder label appears only for bound ones. It should bind the third category with its member count going to 0, and check the ini file and the rows. After unbinding, it should expect an empty ordinary category with its add button back. The tab-order test also needs the new button.